Merging a whole document into the store is slow for large files. The connection's page cache is only its usual size. During one long transaction, pages get written out to the file partway through and then read back in, and indexes that are rebuilt are sorted on disk. A large merge should keep its pages in memory until it commits. After the merge, whether it succeeds, is refused, or fails, the connection's cache must return to its usual size.

Right now the connection's cache_size is set once, when the connection is tuned, to a fixed number of kilobytes. That constant lives file-locally next to tuneConnection. A merge of tens of thousands of records runs in one transaction, so once the transaction outgrows the cache, SQLite spills dirty pages to the file and reads them back. I plan a scoped object on Store that enlarges the cache by roughly the document's byte size, capped at a gigabyte of extra room, and restores the usual size in its destructor. The usual size becomes a public static constant on Store so the reader and the tests can refer to it. The object is created lazily in beginChanges, only when the first write happens. A read that changes nothing touches each page only once, so a big cache would cost more than it saves. It lives in an optional declared before the transaction in run(). Declaring it first means it is destroyed after the transaction commits.

The tests should pin down that PRAGMA cache_size equals minus pageCacheKilobytes in three cases: after a successful merge with damaged records skipped, after a first change that is refused, and after a read that fails without importing any records.